Diagnostic lines and debug-window lines are cut to a byte limit before their control characters are made visible. Expanding a byte into its notation, such as ^M, <9B> or <U+009B>, makes the line longer, so a line full of such bytes can grow to several times the limit. The limit should apply to the text as it is shown. Any cut should fall between characters or notations, never inside one. A diagnostic line that is cut should still end with its line end.

Today Sys_VisibleText walks the UTF-8 text one character at a time. It writes a stray byte as <XX>, a C0 control or DEL as ^ plus the character xor 0x40, a C1 control as <U+XXXX>, and anything else as it is. Nothing limits how long the output gets. Callers cut the raw text first: DebugPrintf cuts to 2047 bytes and Sys_Print to 4095 bytes. The expansion then happens after the cut, so a bound that callers think of as the shown length does not hold. To fix this, Sys_VisibleText needs to take a maxBytes limit, defaulting to SIZE_MAX so existing callers keep their behaviour. Cutting the output afterwards with Sys_Utf8CutLength could still split a notation like <U+009B> partway through, so that is not enough. Instead I'll work out each character's shown form into a local buffer, or point at the source bytes, before appending it. I'll stop before any form that would push the output past maxBytes, which means a cut only ever falls on a boundary. The reserve call also has to respect the limit.

On the caller side, the debug window gets a kMaxLineBytes of 2047 and passes it when adding a line. Sys_Print cuts its formatted text while holding back the trailing newline, runs it through the limited visibility pass, and then appends the newline again. Tests should cover a few cases. A row of ^A controls should cut to exactly the limit, and an odd limit should leave no half of ^A. A <U+009B> that would cross the bound should be dropped whole. A multibyte character should never be split. A long Sys_Print line should keep its '\n'.